The scaling and coordinate routines carry a gomain_ prefix, but they belong to the statistics and scaling module, and the fill and colour-map helpers belong to the fill module. The names should match the module that owns each function, so readers and callers can find them. The test code should follow.

This test file still calls gomain_go_set_2d_coordinates when it builds a scaled graph, and gomain_go_get_non_scalar_shift in the overlay test. The header now declares these functions, together with the auto-scale, tinfo and y-origin routines, under gostat_ names. The trend-bar drawing code also moves its fill-mode and colour-map calls to gofill_. Once the gomain_ declarations are gone, the test no longer compiles. So I rename only the two calls here. I add no wrappers or aliases under the old names, because keeping the old ones would preserve the confusion the rename is meant to end.

The arguments stay exactly as they are: the graph, its x and y blocks, the mode, the shift pointer and three nullptrs. The assertions stay too, so shift is non-zero only for GO_AXES_CATEGORY_X. No new test is needed. The existing overlay and scaling tests should pass unchanged, which confirms the rename changes no behaviour. I should still grep the whole project for any remaining gomain_go_ callers.